When an aircraft brakes to a stop at its line-up and the reports of its braking are thinned out, the replay crawls the last stretch far too slowly. In one case it took 23 s to cover the last 14 m. The taxi leg into the stop should keep the speed the aircraft enters with and brake only near the end, so the motion looks right. A regression case for this shape should be added to the found-wrong list.

In lf_groundLegTiming, a leg with no set-off speed is timed as distance over lf_legSpeed. For a taxi leg that ends at a stop, that speed is probably close to the mean of the entry speed and 0. When the braking reports have been thinned out, the leg starts at a fair speed and ends at zero, so the averaged time stretches the whole leg into a crawl. The aircraft really keeps its entry speed and only brakes at the usual rate at the end. My fix is to also compute the ramped timing, using lf_rampedTicks with the entry speed at both ends and the braking flag, and take whichever is shorter.

I limit this to taxi legs that end at a ground speed of 0 from a moving start, with no set-off speed and no landing roll, so pushback, roll-outs and departures from rest keep their current timing. Because I only take the smaller value, no leg gets slower. The new case in kFound is a departure that reports every 0.3 s and has a line-up leg braking to a stop. It pins down that such a stop is no longer crawled.